The keychain code already avoids autolaunching a D-Bus session bus, since autolaunch starts a daemon and may wait on X11. Other parts of the app, including Qt once the application object exists, can still look for a session bus and trigger autolaunch. The app as a whole should never launch a session bus. The existing address rules should apply in one place for every D-Bus user.

Today `sessionBusAddress()` sits in an anonymous namespace inside the Secret Service keychain store. It reads `DBUS_SESSION_BUS_ADDRESS` and drops any `autolaunch:` entries. If entries remain, it joins them with `;`. If the variable was set but held only autolaunch entries, it returns empty. If the variable was unset, it falls back to `unix:path=` plus `$XDG_RUNTIME_DIR/bus`, but only when that socket exists. That guards the keychain's own bus probe. It does nothing for code that resolves the session bus independently, so an autolaunch can still happen elsewhere.

Rather than copying the rules into each caller, I am moving the logic into a shared Platform/SessionBus unit. The keychain store includes that unit and no longer needs `QFileInfo`. It probably keeps calling the shared address helper. I am also adding `preventSessionBusAutolaunch()`, called at the very start of `TandrelApp::main`, before `QApplication` is constructed, so that nothing can resolve a bus first. I still need to decide exactly how it stops later lookups from autolaunching. Probably it adjusts the process environment based on the same rules.

Tests should pin down each address case:
- mixed autolaunch and usable entries;
- only autolaunch entries;
- unset with the runtime socket present;
- unset with the socket missing;
- `XDG_RUNTIME_DIR` empty.

Tests should also confirm that the keychain store behaves as before.